When a model is added to a paint context, the context stores its own copy of the elements as a plain array. It should instead hold a proper display list of the same kind it was given. That way the copy is owned, freed and handled the same way everywhere else.

Today tp_add_model builds a SceneObject on the stack and copies model->items into a std::vector<gm_element>. It then moves the object into ctx->objects[number]. I want SceneObject to own a gm_model that is set up in its constructor and released in its destructor. Such an object must not be copied, or the list would be freed twice, so copying is disabled. The map then stores std::unique_ptr<SceneObject> so entries can still be replaced by move. The elements go in through gm_model_copy with GM_COPY_APPEND into the fresh, empty list. A non-zero return makes tp_add_model return -1. The unique_ptr frees the half-built object, and the existing entry under that number stays as it was.

A count of 0 skips the copy and leaves an empty list. Replacing a number destroys the old object and frees its list. Every reader of ctx->objects still needs a look, because it now sees a pointer and count/items rather than a vector. Tests should pin down three cases: an empty model, replacing an existing number, and a failed copy leaving the previous object intact.